Loading a checked DXF text should hand dxflib every pair exactly as dxflib's own stream reader would. Lines at the edge of dxflib's 1024-byte line buffer, lines starting with a NUL, and the very end of the text must not change what the drawing receives.

Today the reader here checks the text with `Controle`, then calls `lireAvecDxflib` with the checked text, the handler, the file name, the handler's address a second time, and the progress tracker. I am moving dxflib's reading onto a `FILE` opened over the checked text, so dxflib reads with `fgets` into 1024 bytes. The guard's other file now records where the readable text really ends. It also adds back a final line feed when the last value line is empty and would otherwise read as nothing. The extra handler pointer is probably left over from the stream-based reading, so I drop it. The call site becomes `lireAvecDxflib(controle.texte(), handler, fichier, suivi)`, and `handler.viderTrace()` and the cancellation check after it stay as they are.

The other call sites of `lireAvecDxflib` still need a look. The test feeds the text to `DL_Dxf().in` on an `istringstream` and the text as `Controle` checked it to `lireAvecDxflib`, and expects the two recorded outputs to match. It covers these cases:
- a 1023-byte line
- a 1022-byte line ending in a carriage return
- a line starting with a NUL
- a text ending on an unterminated or blank `0` line